The legacy session test stops after the marker line check and never shows that the consultant's viewer pointer appears on screen. The check that the pointer shows at the shared window's centre is wanted there too. Today that check exists only inline in the scripted-session test, so it cannot be reused.

In the scripted-session test, the viewer-pointer check is written inline. It computes the centre of kReport. Up to 8 times, it sleeps 200ms, takes a "pointer" screenshot and compares each pixel in an 80×80 box around the centre against the earlier `marked` screenshot using memcmp over three bytes. It stops once more than 50 pixels differ. The legacy test now needs the same check after it sends a native viewer pointer over the media room. Copying the loop would duplicate fragile timing logic, so I'm moving it into a ProgramSessionTest helper that takes the `before` image.

In the helper, the counting can go through count_pixels, which hands the predicate a pixel pointer. I get the same position in `before` by taking that pointer's offset into `pointed->pixels` and adding it to `before.pixels.data()`. This assumes both screenshots have the same size and layout, which holds because both come from the same screen. The ASSERT_TRUE stays inside the void helper, and the scripted test no longer needs <cstring>. A test should pin down that the pointer changes more than 50 pixels in both sessions.